The navigation code passes instants, local times of day, day numbers and calendar rows around as raw doubles and ints. A result reports "no calendar" with a sentinel -1. Local time is a double from which callers pull the fraction of the day by hand. Nothing keeps an astronomical instant apart from a meridian-local time, or a longitude from anything else. That makes mix-ups easy and silent.

Move steps, range checks and display building should work with distinct typed values. The move tests must keep pinning the same behaviour through those typed interfaces: dates, limits, refusal messages and the kept time of day.

Today MoveStep, OneDayStep, RangeExceeded and BuildDisplayTexts all take a bare double AJD. A MomentOutcome carries an ajd double and an int calendar, where -1 means no calendar is attached. The test helper LineAfter casts that int to CalendarRow before asking for the line. TimeOfDayIsKept converts with AJDToCJDL or AJDToCJDC(from, 120) into doubles and runs FractionOf on them. Nothing stops a caller from handing a London-local value to a function that expects an instant, or from passing a longitude where a day number belongs.

The cause is the lack of types, not any single wrong formula. So the fix is to give the concepts types. A Moment is an instant. A LocalTime is a day plus a fraction at some meridian, with day(), fractionOfDay() and OnDay(). A Meridian is the reference longitude, which settings now carry as meridian instead of refLongitude. DayNumber is a day. The result's calendar becomes std::optional<CalendarRow> with std::nullopt in place of -1. I could keep the doubles and add asserts, or add overloads next to the old signatures. Both leave the implicit conversions and the sentinel in place, which is exactly what invites misuse. Replacing the signatures outright makes every caller state what it hands over, and the compiler finds each spot that needs a look.

In the navigation source this shows up in a few places. Moved takes a Moment and an optional row. AtLondonTime rebuilds the instant with cjdl.OnDay(DateToJDN(date)) instead of adding FractionOf by hand. LondonDayOf reads the day straight from the LocalTime. ChineseDatesOf no longer has to wrap the value in Meridian(...).At, because AJDToCJDC already returns a LocalTime at the settings' meridian. AtTimeOfDay no longer needs the settings, since the LocalTime knows its own meridian. In the limits code, RangeExceeded and OneDayStep compare a Moment against kEarliestMoment and kLatestMoment instead of the doubles. They keep the same strict comparisons and the same messages: "Earliest date exceeded.", "Latest date exceeded.", "Earliest date reached.", "Latest date reached.". Arithmetic like ajd + 1 and ajd - 1 has to keep working on Moment, so Moment needs addition and subtraction with a double and ordering.

Edge cases are where the behaviour has to hold exactly. kMinAJD itself is not exceeded, and kMinAJD - 1e-9 is. kMaxAJD + 1/1440 is over the top. One day back from kMinAJD + 1 lands exactly on kMinAJD, and EXPECT_DOUBLE_EQ on moment.ajd() checks that the wrapper does not perturb the value. At 600000 the Chinese lines stay empty, and a lunar month move there is refused with "Lunar date is invalid." while a CE year move still succeeds. The refusal cases stay the same too: the month move back from -2750 ends now, the cycle move at kMaxAJD gives a warning, and the year move past kMaxAJD + 400 stops the request with "Unable to add a lunar year."

Other callers have to follow along. The range-edge tests wrap their doubles in Moment and read r->moment.ajd(). The month-view test uses DayNumber and settings.meridian. Anything else that reads ->ajd, ->calendar or refLongitude probably needs the same treatment, and I still need to check for those.

In this test file the assertions themselves stay the same; only the call sites change to build Moments and read moment and calendar. TimeOfDayIsKept is the important one. It compares after.fractionOfDay() and before.fractionOfDay() on typed local times, using London time for the western units and the 120° meridian for the Chinese ones. The minute and hour shifts are taken out, and the rest must be a whole number of days. That pins down that OnDay and fractionOfDay round-trip without drift.